When reassembling fragmented photos, a candidate whose entropy-coded run finishes inside its first cluster never gets the run-sweeping treatment. Short runs should also rule out the final cluster of the other photos, so the search avoids needless whole decodes and runs faster.

In TryCandidate I look at the candidate up to one cluster (bounded by limit). Broken returns false. Today the sweep path is gated on the verdict being Unfinished and SweepsRuns(settled): only then do I continue with LookOnFrom and, on ReachedEnd with zero restarts, record passedTo and call SweepRun. A run that already reaches its end within that first Look comes back as ReachedEnd, fails the Unfinished gate, and skips SweepRun. It then falls through to whatever slower handling follows, probably a whole decode, even though its fit is already enough to rule out the last cluster of every other photo.

I don't want a second copy of the sweep block, so I make SweepsRuns(settled) the outer condition. Inside it, LookOnFrom runs only when the verdict is still Unfinished. Then the ReachedEnd-with-no-restarts check applies to both paths. Runs with restarts, and runs that stay Unfinished, keep their existing fallthrough. A test should cover a photo whose run ends inside one cluster and check that it gets swept. It should also check that a same-cluster run with restarts is still left alone.